Messages from the web page reach the launcher as UTF-16 text, and some carry a password, but the command parser expects UTF-8 bytes. We need a conversion that leaves no stray copies of the secret in memory as the output grows. It must handle every input: surrogate pairs become four-byte sequences, and unpaired or misordered surrogates become U+FFFD instead of failing. Tests should cover these cases.

The parser, parseWebCommand, takes a byte view, but the page hands over UTF-16. A plain conversion into a growing std::string would reallocate as it goes and leave partial copies of a password in freed memory. SecretBytes already wipes itself on release. So I'll allocate one SecretBytes of the worst-case size and encode straight into it, then move the result into an exact-size SecretBytes. The worst case is three bytes per unit. A BMP character or the U+FFFD replacement takes at most three, and a surrogate pair takes four bytes for its two units, so one allocation always suffices and nothing grows. The new receiveWebMessage converts, parses, and wipes both the bytes and the parsed password afterwards. It refuses text longer than kWebCommandMaxBytes before converting, because every unit yields at least one byte.

The test should pin the edge cases of the surrogate handling. It needs empty input, ASCII, two-byte and three-byte characters, and a valid pair. It also needs a lone high surrogate in the middle and one at the end, a lone low surrogate, a reversed pair giving two replacement characters, and U+FFFF as the last BMP value. For each case I'll check both view() and size(). That confirms the final buffer is trimmed to the exact length and doesn't keep the worst-case size. The test file needs the string include.